The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, long constructor initializer lists are crammed onto one line, and one-line function bodies vary from file to file. Reformat everything to match the style consistently so future diffs only show real changes.

In this file, "transfer/data_port.h" sits between the app headers and the server headers, so the include block is not sorted. The Client constructor packs ui, store, dialog, chat and link into one long initializer line. PostToGui has its whole body on a single line. Other files show the same drift. For example, include order is off in the account-changes and connection code, and connect() calls with a trailing Qt::DirectConnection argument are wrapped inconsistently. So the sensible fix is to apply the formatter's rules everywhere rather than patch this one file by hand.

The change must alter layout only. No initializer may be reordered, because members are still built in declaration order, and no behaviour may change. Moving data_port.h to the end of its group is safe only if no header depends on include order; that still needs a look. There is nothing new to test. The check is that the build and existing tests pass unchanged and that running the formatter again makes no further changes.